The process-runner tests carry their own private routine for locating the 7-Zip executable, while other test files use a common helper for the same job. Two copies of the lookup can drift, and the tests may then disagree about which archiver they run or whether 7-Zip counts as installed. The wanted outcome is that every test finds 7-Zip the same way and skips with the same message when it is absent.

At present this test file defines sevenZipProgram() in its anonymous namespace. It tries "7zz", "7z" and then "7za" through QStandardPaths::findExecutable, returns the first match, or returns an empty string. Four tests call it: packsStagingTree, passwordProtectsArchive, destructionWaitsForChild and secondStartWhileRunningFails. Each one skips with "7-Zip is not installed" when it gets nothing back. The archive-job tests already call SevenZipForTests(), so the project now has two separate lookups. I plan to include "../support.h", delete the local function, and call SevenZipForTests() everywhere instead. A second local copy that happens to match today would only drift again later.

Before I commit to this, I need to confirm that SevenZipForTests() returns an empty string when no archiver is found. The isEmpty() check and the QSKIP message stay as they are, so the skip only works if that holds. I should also check the candidate names and their order, because the helper may prefer a different binary from the one these tests used before. Removing the function may leave the QStandardPaths include unused here, so that is worth a look. Nothing needs a new test. These tests should still pass where 7-Zip is present and skip cleanly where it is not, now with the same decision about availability as the other suites.